Every test and benchmark makes and deletes its own scratch directory under /tmp in a slightly different way. Some never check that creation worked, and some leave the directory behind when a test fails early. I want one consistent, self-cleaning scratch directory used everywhere, including the port-discovery fake machine.

Right now CFakeMachine fills a char template, passes it to mkdtemp and assigns the result straight to m_root without checking for nullptr. It then relies on its own destructor to call fs::remove_all. The other test files repeat the same pattern with small differences. The OS-version and runtime-discovery tests clean up only on their last line, so an early ASSERT leaves the directory behind. linktestsupport and the bench support each keep their own copy. The simulator tests carry yet another private CTempDir. I'll move all of them onto a shared helper in support/tempdir.h that takes a name prefix and removes the directory on destruction.

In the fixture, I'll make the helper a member and drop the hand-written destructor. m_dir has to be declared before m_root, because m_root is initialised from m_dir.Path() and members are built in declaration order. Keeping m_root as a path means Add and the constructor body stay as they are. Making it const costs the fixture copy-assignment, which it probably never needs. The existing discovery tests should pass unchanged. It would be worth pinning down that the directory exists during the test and is gone afterwards.